The init tests cannot run `init` with the same history step that `dispatch` uses. That step is private to the CLI source file, so tests either leave history out or copy the `backfill --yes` call themselves. Tests should exercise the real history step, so what they check matches what users get.

Today `backfill_history` sits inside the anonymous namespace of the CLI source. It builds `cmd::backfill::Args` with `yes` set and calls `cmd::backfill::run`. `init_run` passes it to `cmd::init::run` as the history callback. Because it has internal linkage, nothing outside this file can name it. The init test's `run_init` calls `run(ctx, options)` and so never gets the step `dispatch` actually supplies. I could give the tests their own lambda that calls backfill, but that duplicates the choice of `--yes` and can drift from the real one.

Instead I'll move the function out of the anonymous namespace, below its close next to `publish_steps`, which is already exported for the same reason. I'll declare it in the header with a comment saying it is what `dispatch` hands to `init`. `init_run` still refers to it by name earlier in the file. With the definition moved down, that reference probably depends on the header declaration being visible there, so I need to confirm the header is included. The test then includes `cli.hpp` and passes `cli::backfill_history`. The test should pin down that a plain `init` run records history through this step, exactly as the CLI does.